When the skin window has focus itself and no button is focused yet, pressing Tab does not reliably land on the first button in reading order (kCmdStart). Keyboard users should begin the walk at the top-left button, as they would with every later Tab.

Right now LoadSkin takes the buttons in reading order and drops those with Qt::NoFocus. It then links each button to the next with setTabOrder. Nothing ties the window into that chain. So a Tab pressed while the window holds focus and no button has it goes wherever Qt's default order for the window leads. Probably that depends on when the buttons were created, not on where they sit on screen. The fix is to put the window at the head of the chain with setTabOrder(this, order.front()) before the pairwise loop. That is simpler than catching the first Tab in a key handler or calling setFocus on a button, and it keeps all the ordering in one place. I skip it when order is empty, since order.front() would be invalid then. Setting it before the inactive buttons are marked matches the existing comment about NoFocus.

The test should clear focus so that nothing is focused and then send Tab to the window. It should expect FocusedCommand() to be kCmdStart, and only then go on to the existing wrap-around walk.